Two problems with the result output during a walk. First, file paths are printed raw, so a name holding control or escape bytes can drive the user's terminal when output goes to one. Scripts reading piped output still need the exact bytes. Second, a failed write to standard output escapes the result thread as an exception. It should end the run cleanly and give the reason on stderr.

Right now Reporter::_flush passes _pending to CLI::write inside a guard that calls end_run_output. If that write throws an Error, the exception leaves the result thread. The walk has no way to be told at that point, and anything it writes later would be lost anyway. So I catch the Error there and call end_for_output_failure with e.what(). That keeps cleanup in one place and puts the reason on stderr, instead of trying to carry the failure back to the driver. The End guard does not run, because end_for_output_failure ends the process inside its scope. The header comment should also say that the thread never ends through an exception.

In _log the path goes straight into _emit. I add an escape_names field to Display and run the path through visible_name only when it is set, which is when stdout is a terminal. Otherwise the exact bytes go out. The escaped string has to live in a local, because _emit takes string_views. The summary's damage and error lists get the same treatment through escape_lists, keyed on stderr. Tests should check that a name containing an escape byte comes out visible with the flag on and byte-for-byte unchanged with it off.